The bristle brushes (the flat, filbert and fan brushes of every size) need to answer to stylus pressure the way a real brush does. A lighter press should touch less of the head, so the line is no wider and carries less paint than a harder press. A touch with no pressure data must still paint. The result must not change with point spacing or with how samples are grouped into frames. Separately, when one of these brushes runs dry, its tail should fade along its whole length instead of breaking into head-shaped dabs with bare canvas between them.

The stroke harness, strokeInFrames, can't express any of this yet. Path carries only spacing and length, and every sample is sent with force 1.0 out of a maximumPossibleForce of 4.0, so every stroke is pressed at a quarter. Nothing turns the head either. Before I can pin the new behaviour down, Path needs a force, given as a fraction of the most the stylus can sense, and a rotation for tools that take the dial. I'll put both after length and default force to 0.25. That keeps the existing brace initialisers such as {2, 320} meaning what they mean now, and since 4.0 × 0.25 is 1.0, every density and framing table keeps the force it runs at today.

For rotation I'll go through the tool's own dial path, calling drawing->changedValue with a std::any holding the float, instead of reaching into the brush. That way the test turns the head the way the app does. I only send it when the rotation is nonzero, and after the stroke I send 0.0f back. The current tool is set through AppManager and probably outlives one call, so a leftover quarter turn could leak into whichever test runs next.

On the brush side, the head has to know the force wherever it lands. The head walk will carry the sample's force per visit, and expose the head's width and height so its columns can be walked row by row. How much of the head touches, and how much it lays, can then scale with that force. I still need to check how a broken sample's force (not a number) and a zero force are handled. Zero means "no pressure data", not "no touch", so it must still paint.

The pressure test strokes 40 points on a bare layer at forces 0, 0.03, 0.1, 0.2 and 0.34. For each stroke, traceOf counts the rows where any thickness changed and the paint added. The checks are as follows. Rows never shrink as force rises. Paint strictly rises at each step. The zero-force stroke lays some paint. The 0.03 stroke is at most half as wide and lays at most half as much paint as the 0.34 stroke. Pressure must not undo the spacing and framing guarantees, so the same test repeats them at 0.1 on a ridged bed. Spacings of 1, 3 and 10 are compared against a 0.5 reference and must match within a tenth, in both paint and cells. One and four samples a frame are compared against a thousand and must match within a fiftieth of the paint, with shareApart at most 0.05.

The tail test presses fully at 0.34 with the head turned a quarter (1.5707964f) and draws 260 points. It splits x 150 to 230, which is 110 to 190 points in since the stroke starts at x 40, into 2-point slices. At most a sixth of those slices may be empty. It runs three pairings of spacing and samples per frame: 3 with 4, 1 with 1, and 10 with 1000. A column that lays its last bytes all at once is exactly what leaves gaps, so this catches it under both fine and coarse sampling.

The brushes are chosen by name: anything containing Flat, Filbert or Fan, minus names containing "Wide". My guess is that the wide variants behave differently enough that these bounds shouldn't bind them, but I need to confirm that. Each instantiation is named after the tool, so a failure points straight at the brush.